The workflow panel shows each step's capability and risk level as raw internal identifiers, such as "plan", "implement", "review", "ask", "read", "local", "external" and "externalWrite". These are English code words dropped into an otherwise Portuguese screen. The panel should also offer readable Portuguese labels for them, like "planejar", "revisar", "só leitura" and "escrita externa". The raw values should stay available unchanged, because the code and the audit trail depend on them. This applies both to the step list and to the handoff details of the current step.

Today the flow panel builds a QVariantMap per step in two places. One is the step list in PainelFluxo::montar, the other is the handoff map in entregaDoPasso. Both fill "capacidade" with qs(rawValue(passo.capability)). The handoff map also fills "risco" with qs(rawValue(plano->risk)). Those raw strings are the enum identifiers, which is why the screen shows words like "externalWrite". I don't want to replace those values. Other code and the audit trail use them, and the QML may compare on them. So I'll add sibling keys with the human label: "capacidadeRotulo" in both maps and "riscoRotulo" in the handoff map. The view can then switch to the label while anything keyed on the raw value keeps working.

For the mapping itself I'll write two small overloaded rotuloDe functions in the anonymous namespace, one for AgentCapability and one for RiskLevel. Each is an exhaustive switch that returns QStringLiteral. It will have no default branch, so the compiler warns when someone adds an enum case later. After the switch each returns an empty QString as a fallback. I won't try to derive labels from rawValue by string manipulation, because "externalWrite" → "escrita externa" isn't mechanical. A QML-side lookup table is also out: it would spread the vocabulary across layers and drift from the enums. One edge case is the handoff path when AgentHandoff::plan fails. The capability label is set before that early branch, but the risk label is only inserted after it. So a failed plan has no "riscoRotulo", the same as it has no "risco". The view has to handle that missing key as it already does for "risco".

While I'm here, this file's local qs helper goes away in favour of the shared one from ModeloComum.hpp. The audit panel, the catalogue and the interface model are moving to that header too. So I include it and drop the duplicate definition. Otherwise qs would be defined both locally and in the header, which is probably an ambiguity or a redefinition. The QML for the flow panel still needs a look, so it can read the new label keys in place of the raw ones.

For tests, I want one case per enum value checking the exact Portuguese string, so a typo or a missing case fails loudly. A panel-level test should build a workflow and assert two things for both maps: "capacidade" still holds the raw value and "capacidadeRotulo" holds the label. For a successful handoff it should check "risco" and "riscoRotulo" the same way. For a failing plan it should check that neither risk key is present.